Starting a firmware upload with an empty image file should fail right away, before anything is sent to the board. The caller's upload callback should report invalid input, and the log should say the firmware file is empty. The board should stay in its application. It should not be put into its bootloader to wait for an image that never arrives.

The upload entry point, QVTR_DAL_FirmwareUpload, returns 0 when it accepts the job and delivers the real outcome later through the callback. The existing tests cover a single upload at a time and a named pipe that cannot be read. Nothing pins down what happens with a zero-byte file. Without an explicit check, the upload thread probably switches the board to its bootloader first and only then finds there is nothing to send. That leaves the board waiting in the bootloader. The emptiness check belongs in the upload thread, before any command goes to the board, which matches how unreadable files are refused. It should report through the same callback path and use QVTR_API_ERR_INVALID_INPUT.

The test creates an empty "empty.zip" in the test home and starts the upload. It asserts that the immediate return is 0 and that one callback arrives carrying QVTR_API_ERR_INVALID_INPUT. It checks that the log contains "ERR : Firmware file desired to be uploaded is empty." It also asks the simulator that board 1 still reports state=application and that the upload count is "ok 0", so nothing reached the board.